Entree nutrition totals come out slightly off from what a person gets by hand from the decimals shown on the records. Single-precision figures carry binary noise into the sums and into rounding, so a value sitting at exactly .5 can round the wrong way. Totals should match hand arithmetic on the displayed decimals.

Today the catalogue's Single fields, such as serving size and grams per cup, are widened straight to double, so 0.1f becomes 0.100000001490116… rather than 0.1. unitFactor also squeezes its result back into a float. sumEntree keeps Single running sums and rounds the calories after every line. The rounding code then sees binary residue that decides halves and cut decimals. I want two helpers next to signedStr. widen gives the shortest decimal, from 1 up to 8 significant digits, that reads back to the same float. snap pulls a computed double onto the shortest decimal within a few Single steps of it (|v|·2⁻²¹), trying up to 17 digits. Zero and non-finite values pass through unchanged in both.

Callers have to change as well. unitFactor and multiplier work in double from widened inputs. sumEntree keeps exact double sums and rounds once, half up, after fitsSingle screens each line. RoundTo snaps before it rounds a whole number, and the new CutTo snaps before it cuts decimals. I prefer snapping at rounding time to rounding every intermediate step to decimals, because the error tolerance has to stay tied to Single precision. Tests should pin widen(0.1f) to 0.1 and check that a total like 2.5 built from Singles rounds to 3. They should also check that a value well clear of any short decimal still comes out of snap moved onto a decimal of at most eight significant digits.